Pressing Start prepares the run and the result picture, but no cell is ever matched to a tile. The cell grid and the cell colours are never computed. With the mosaic-from-source option, tiles are never cut from the source, and a library marked for reload is never reloaded. I want Start to carry a run through matching every cell, the method's post-pass and the final sort. A new `tessarik-cli match` command should then report each cell's chosen tile. Rendering can follow later, but the choice of tiles has to exist and be checkable first.

Today RunGridEngine works out the variety itself. It reads DistBar's position, and when MethodBox is on the force-all-tiles entry it uses half the library's TileCount instead. It sizes six per-run arrays through SizeRunArrays, or cuts them to one entry each through ShrinkRunArrays if allocation throws. After setting the maximum and the "matching" step text, it stops at a TODO. BuildMosaic has TODO placeholders in the spots where the grid should be generated, the single cell created, tiles cut from the source and cell colours computed, and UpdateSourceData has the same gap for the colours. So nothing downstream has data to work with.

The variety rule and the sizing of those arrays belong with matching, because the matcher is what reads chosenTile, candidates, cellDistances and the rest. I'll rely on the matching module providing MatchingVariety, SizeMatchingArrays and ShrinkMatchingArrays, and drop the local helpers and the method constants here. Keeping them local would leave two copies of the force-all-tiles rule and the array sizes to drift apart. The kMethodBlackAndWhite constant has no use left in this file. I still need to check that the matching module covers the same behaviour: half the tile count for force-all-tiles, and one entry per array after a failure. The bad_alloc path keeps the same shape, with a 600 by 600 result and the failure flag set.

After the step text, the run needs a guard first. With TileCount at zero no cell can be matched, so I return and the result keeps the source alone. Then MatchCells runs. If the user stops during matching, p.job.running goes false and I return before the post-pass. Otherwise RunPostPass and FinalSort follow. The CLI's new match command says it runs Start "as far as matching", so a stopAfterMatching flag on the job lets it return there. How the CLI sets that flag still needs a look. Rendering remains a TODO. I set mosaicComplete after that point, where the rendering steps will later go in ahead of it.

In BuildMosaic the sampling calls go into their slots: GenerateGrid before the snapshot, CreateSingleCell before MatchCropWithCellSize, CreateMosatiles only when MosaCkBox is checked, then ComputeCellColours. The library reload becomes a LoadLibrary call on program.library.name, and I clear libraryReload myself afterwards. I won't rely on the loader to clear it. I discard the load result, so a failed reload doesn't stop the build here. That matches how the placeholder treated it. UpdateSourceData also has to compute cell colours, but it can be reached without a working source. So it returns early when workingSource is Empty rather than sampling nothing.

The CLI side grows library create, list and info commands. It also gets match with --csv output and a --library option for a single run. That needs Matching.h and LibraryMgt.h there as well, and ParseArguments now collects operands instead of failing on an extra argument. I need to look at how the run-only --library choice avoids rewriting the stored current library.

For tests I'd pin down several things. A seeded match run on a small library should produce a stable CSV: one line per cell, with column, row, rank, tile, distance and file name. A library with zero tiles should leave the result as the source, with no crash. The force-all-tiles method should give a variety of half the tile count, rounded. A run stopped mid-matching must skip the post-pass and must not set mosaicComplete. With MosaCkBox on, the next build should reload the library and clear the flag. A forced allocation failure should still leave one-entry arrays and the 600 by 600 result.